The folder-creation test writes into one fixed directory under the system temp folder. Two test runs at once, such as parallel CI jobs or sharded runs, race on that path and can fail or delete each other's files. Each run should get a folder of its own.

Right now the test builds the path from temp_directory_path() plus a constant name, "tw-folders-test". It calls remove_all on it, makes "a/b" with Platform::CreateFolder, checks that the result is a directory, then calls remove_all again. Because the name is fixed, one run can wipe another run's tree between that run's create and its check, so the test fails at random under parallel execution. The serializer tests hit the same problem with their own per-test temp folders, and their fixture now moves to the shared test::TempFolder from EngineTestSupport.h. I'll use that here too, rather than adding a random suffix by hand, so cleanup and uniqueness live in one helper.

TempFolder's Path() probably ends in a slash, since the engine helper hands it over as a user folder. That is why I join "a/b" to it as a string rather than with filesystem's operator/. The helper's destructor should take over the explicit removals, which I should confirm. The ExecutableFolder check stays as it is, only made const. The test should still pin down that nested parents get created.